When the game exits, the help viewer opened from the game stays open, because the shell that runs the exit has no way to reach it. The viewer should close along with the game, so that quitting leaves no help window behind.

QtShell gets what its services need through Attach: the game, the window, the files and the test mode. ExitProgram has nothing that points to the help viewer. The program's start-up now makes a HelpWindow once the help file name is known from the program state. The window owns it, and the host and the game window are handed it too. The shell needs the same handle so its exit can close the viewer. I give the shell a plain HelpLink pointer set through its own AttachHelp, rather than adding it to Attach. The viewer is made in a separate start-up step, and Attach may run at a different point. A forward declaration keeps the header light.

The pointer defaults to nullptr. ExitProgram must allow for that, because an exit can come before the start-up has made the viewer. The program's destructor resets the pointer to nullptr before the window, which owns the viewer, goes away, so the shell never holds a dangling pointer. ExitProgram itself still needs the call that closes the viewer. A test should check that an exit with the viewer attached closes it, and that an exit with no viewer attached runs without error.